The code-page conversion helpers are named after "Cp932", but the rest of the codebase speaks of Shift JIS: Sjis() literals and Utf8ToSjis. This mix makes callers and tests harder to read. The helpers should be named in the Shift JIS vocabulary, with unchanged behaviour.

The helpers UnitsToCp932, Cp932ToUnits and Cp932ToUtf8 convert between UTF-16 units and the code-page bytes, and from those bytes to UTF-8. Cp932ToUnits runs iconv from "CP932" and keeps its per-byte replacement callback, and Cp932ToUtf8 goes through Cp932ToUnits and then converts to UTF-8. Nothing about what they do is wrong. The problem is only the name. Neighbouring code uses the Shift JIS names (Sjis, Utf8ToSjis, LenientSjis), so a reader has to work out that the two names mean the same encoding. I'll rename them to UnitsToSjis, SjisToUnits and SjisToUtf8. Their bodies stay as they are, including the internal "CP932" iconv name, because that is the actual table being used.

This is a pure rename, so I won't leave old aliases behind. Every caller has to move with it, and the header declaration probably does too. That covers Utf8ToSjis, the progress report, the sample data, the terminal UI services, the fuzzer and the tests. The existing tests should pass unchanged apart from the new names. They already pin down the round trip over every double-byte character, the question-mark replacements and the mappings of single bytes such as 0xA0.